Diagrams can now be inserted into a worksheet page as pictures, each on its own line. The long-page layout that handles big pages does not know about pictures. It cannot draw them, and it gives the picture's line the height of an ordinary text line, so the diagram overlaps the lines around it or is cut off. A page that uses this layout should show each picture at its real size, and the picture's line should be tall enough to hold it, the same as in normal editing and printing.

The long-page layout measures lines through `metricsOf`. It caches one size per format index: the average character width and a line height taken from the font's ascent, descent and leading. An image character is treated like any other character. It gets the font's width and height, so a diagram line stays one text line high. The constructor also registers nothing, so the layout has no handler that can draw an image object.

I will have the constructor call `ShowPicturesOn(*this)`, the same helper the printing path will use, so there is one place that knows how pictures are drawn. In `metricsOf`, when the built char format `isImageFormat()`, I ask `handlerForObject(QTextFormat::ImageObject)` for its `intrinsicSize`. The width becomes the picture's width, and the height becomes the larger of the font height and the picture height. That way a small picture never shrinks the line below text height. I pass 0 as the position because the metrics are cached per format, not per character. This is fine only if the handler sizes a picture from its format alone, which is probably true since the picture data lives in the format. If no handler is registered, the code falls back to plain font metrics instead of dereferencing null.

Caching by format index stays correct because each picture carries its own format. A redrawn diagram probably gets a new format, and so a new index. I should still check that the cache is cleared when a format's content changes in place. A test should put a tall picture on a line in a long page and check that the line's height matches the picture's height and that the lines below it move down.